Opening a large text table in the viewer leaves the grid stuck on the quick preview of the first rows until the whole file has been read, and only then do the rest of the rows appear. For big CSV files that can be a long wait with nothing to browse. The grid should instead keep growing as rows come in, without losing the user's place, and without flooding the window with updates if reading outpaces the display.

Right now ContentLoad::start runs two steps on the worker, the preview and the full open. It hands the GUI thread exactly two kinds of rows: headReady for the preview, then finished with the complete recordset. The LoadControl can now take a partial-rows sink that the text reader feeds with a growing prefix of the table. So in start I install that sink on the fresh control_. The sink runs on the worker, and the reader may call it far faster than the GUI thread drains its queue. Posting one queued call per store would pile up stale copies. I keep a single shared slot instead, a small Grown struct holding a mutex and a RowStorePtr. The worker replaces whatever store is waiting there, and it posts a queued deliverGrown only when the slot was empty. That way at most one call is ever in flight, and it always picks up the newest rows.

deliverGrown takes the store out under the lock, then checks the generation and running_ the same way deliverHead does, so rows from a stopped or superseded load are dropped. I install the sink only when rowsGrown is actually connected, which spares other users of ContentLoad the cost of building partial stores. The lambdas capture this. That probably needs a check that join or stop keeps the worker from outliving the object, as it already must for the other queued calls. On the window side, rowsGrown is announced between headReady and the final outcome. The header comment and signal docs need to say so. The tests should pin down that every partial store is a growing prefix that matches the full read, and that nothing is handed out unless a control, a sink and the provider's scope are all present.